shownPercent is slow. Every call does its rounding in long double, which costs far more than ordinary double arithmetic on common targets. It is called often enough that this matters. I want it faster, while still returning exactly the two-decimal value that printf would display for the same percent.

Today shownPercent widens percent to long double, multiplies by 100, and rounds with nearbyintl, which rounds half to even. This matches printf's rounding of the exact binary value. It is correct but slow, because it goes through x87 and honours the current rounding mode on every call. A plain double product differs from the exact product by at most half a unit in its last place. Below 2^52 an exact half is representable and rounding is monotone, so that error can move the product onto a half but never across one. Away from a half, then, rounding the double product gives the same answer.

So I add a fast path. I compute product and its floor. If product is farther than 1e-6 from a half and below 1e12, I round it to nearest directly and divide by 100. Otherwise I fall back to the existing long double path. NaN and infinities fail the comparison, so they fall through to the old code. I keep the static_assert on long double digits, since the fallback still needs them.

Tests should check that results match printf's "%.2f" in several cases: exact halves such as 12.5 hundredths rounding to even, values a hair on either side of a half, negative percents, and magnitudes near the 1e12 limit.